When the database cannot take journal writes (shown states, state resets, link states and events), they wait in memory and are written once there is space again. If the host is stopped or killed while writes are waiting, they are lost without a trace. The running host should be able to keep the waiting writes in a file as well. The next host on the same database should then write them first, in order, and only once, even if the previous process wrote them just before it died. Health reporting should say how much of the backlog that file actually holds.

Today a failed journal write goes through KeepJournalWrite into m_backlog and stays in memory. FlushJournalLocked writes everything waiting in one transaction and calls Written. When a transaction rolls back, TransactionEnded takes the unsettled writes back. The same happens in the catch in Journal when SQLite lost the transaction by itself. Nothing outlives the process, so a stop during a full-disk period drops the rows. I want the running host to opt in with UseJournalSpool(path), called once before drivers start, and get back a TSpoolRecovery describing what it found.

Keeping the file in step must be cheap, because the backlog limit defaults to 200000. Rewriting the whole file on every kept write would be quadratic. So the normal path appends the newest waiting write through the spool's Append. Append only works while the file mirrors the backlog in order. When taken-back writes jump to the front, or when an append or rewrite fails because the spool's own disk is full, I set m_spoolBehind. The next SpoolKept then does a whole Rewrite of Waiting() instead. In the Journal catch, I set the flag only when TakeBackUnsettled actually returned some writes, and KeepJournalWrite then rewrites. TransactionEnded rewrites immediately. FlushJournal also retries the rewrite if the flag is still set and writes remain, since at a stop the file is what keeps them.

The file is cleared once a flush leaves the backlog empty, which happens after the commit. That leaves a window where the process dies after commit but before the clear. I cannot dedupe by ids, because the spool holds provisional ids that never reach the database. Instead, AlreadyWritten looks at the last non-link write in the spool. For an event it queries events by object_id, event, time and posted_at. For a state or reset it queries state_changes by object_id, state, time and recorded_at, binding state 0 for a reset. One flush writes all waiting rows in one transaction, so if the last row is present, they all are. If the spool holds only link states, I report them as not written. Writing them again changes nothing.

Other edge cases. A spool that fails to Load is renamed to path plus ".unreadable" and reported in problem, and this run starts a fresh file. Restored writes go in front of the backlog through a new TJournalBacklog::Restore. Restore lowers m_lastProvisional to the smallest restored id so that new provisional ids do not collide, and events keep pointing at their own state change across processes. After restoring, I rewrite the file, set a failure reason, update health and force a flush.

Health gains spoolPath, spooled and spoolError. spooled is 0 while the file is behind, otherwise the smaller of the file's count and waiting, so it never overstates what is safe. The header needs the new fields, the recovery struct, a forward declaration of TBacklogSpool, the two private helpers, and the member plus flag.

Tests should pin down several cases:
- A host that keeps five writes under a full disk and is then abandoned: the next host restores five, writes the expected journal rows and link state, and the spool is gone.
- A spool copied aside before a successful flush and put back: it reports five already written and no duplicate rows.
- A torn last line is skipped.
- An unreadable spool is set aside.